The Warning window is an empty placeholder: it opens at a fixed size and shows nothing. Users need to see the controller's warning register, meaning each warning's current state and whether it has been latched since the last clear. They also need a way to clear the latched warnings while connected, and a hint of when each warning was last seen. Captions for warnings the connected model does not support should look inactive. The window should refresh with the regular display cycle only while it is open, so a closed window costs nothing.

Right now the warning tool window is only a ToolWindow shell with a resize(360, 300). It has no widgets, no connection to the session, and nothing that reacts to identification or to the display cycle. Everything the window is meant to do has to be built here, on top of the helpers that probably already exist in WarningRegister (captions, group titles, bit tests, the clear request) and on the history object the form keeps.

The register pairs its bits per warning. Bit 2k is the actual state and bit 2k+1 is the latched, "before" state. So I lay out a grid inside a group box: a caption column, then an ACTUAL and a BEFORE column of checkboxes. I walk k up to WarningRegister::WarningCount and keep the boxes indexed by bit number, so the refresh can loop over all 32 bits directly. That implies WarningCount is probably 16, which is worth checking against the helper. The boxes only report state, so they stay disabled. I give them object names (LBit, CBBit, GBWarning, ClearB) so tests and any saved layout can find them. Caption 6 is too long for one line, so I override it with a two-line "Over current / stop integrator".

For the refresh, I register a hook on DisplayStep::Warning through TFormMain's display hooks instead of running a timer of my own. That keeps the window in step with the rest of the display, and the hook returns early when the window is hidden. I copy Warning.Bits under a RegisterLockGuard on the session lock and release the lock before touching any widget, so the UI work never holds up the communication side. Each setChecked runs under a QSignalBlocker so programmatic updates can't look like user input. After each read I feed the bits and the current time to m_history, refresh the tooltips on the latched boxes, and set the group title from WarningRegister::groupTitle(bits). The title then summarises the state, and it starts from initialGroupTitle before any data arrives.

The show and hide events set the session's WarningWindowVisible flag. Probably the polling code uses that flag to decide whether to read the warning register at all, which is what makes a closed window cost nothing. Overriding the events, rather than checking isVisible() somewhere on the session side, keeps the session free of widget knowledge. The Clear button calls requestClear on the session's motor and resets the local history. Its enabled state is handed to connectedControls().addWhileConnected, so it can't be pressed without a link.

Model differences are handled in applyProfile. It enables each caption according to the even bit in profile.warningCaptions. It runs once with a default ModelProfile at construction and again on every deviceIdentified signal, so reconnecting to a different model updates the captions. The boxes stay disabled whatever the profile says; only the captions change.

A test against the virtual controller should pin down several things. Setting warning bits in the simulator should check the matching ACTUAL and BEFORE boxes once the window is visible. The group title should follow the bits. Pressing Clear should put a write on the wire and reset the tooltips. Showing and hiding the window should toggle the session flag, and with it whether the register is read at all. The Clear button should be disabled before connecting and after disconnecting.